The same std::string resize callback for ImGui text fields is copied into at least two UI source files, and the unsigned-decimal parser is duplicated across the exporting and upload code. Each copy can drift from the others. One shared helper for each is wanted, so that every field and parser behaves the same.

This file has its own anonymous-namespace `resize_string`, and `show_text_field` passes it to `InputTextWithHint` together with `ImGuiInputTextFlags_CallbackResize`. On a resize event it resizes the string to `BufTextLen` and points `data->Buf` back at the string's storage. The YouTube panel holds a copy of the same function for its single-line and multiline fields. I am moving it into the shared UI helpers as `grow_string`, declared next to `item_tooltip`, with a comment saying it is a resize callback for a std::string passed as user data. I am not keeping a local wrapper, because a wrapper would still be one more copy.

The behaviour stays the same: the buffer size is still `capacity() + 1`, and the callback body does not change. I need to check that this file includes the helpers header and that nothing else still uses the old name. The parser moves in the same way into `text::parse_u64`. A test should check that typing past the current capacity grows the string correctly, and that `parse_u64` accepts a leading "+", rejects empty input and non-digits, and returns nullopt on overflow.